The game root's handling of an object it cannot create has no test. If the font list, the partner offer or the play sequence cannot be made, starting the game should stop cleanly. It should give exactly one report from the game root, not crash and not add further reports. This needs a test so it cannot silently break.

The test file already covers an offer that fails, in OfferFailuresEndTheGameRoot. It covers nothing where ゲームルート::Init cannot obtain one of the objects it depends on. Init probably fetches フォントリスト, バンドルソフト and プレイ through their GetInstance calls. When one comes back empty, it should report the zero it got and return false. I still need to confirm that every one of those paths behaves this way.

I want one table-driven test with a SCOPED_TRACE per case, not three near-identical tests. Each case needs the fakes to fail creation of one chosen type. Identifying it by std::type_info is simplest, so the file needs <typeinfo>. The fake must be able to do that, which may mean adding or checking a FailInstance facility on the fake side. Singletons survive between iterations, so each case has to call test::DeleteAllInstances and fake::Reset first. Otherwise a font list created in an earlier case would hide the failure. The test should pin down the whole report chain, not just its tail. It must be exactly "0を取得しました @ ゲームルート.cpp", so any stray report from a half-built object shows up as a failure.